The table markup code still depends on the whole conversion header and settings, though it only needs the table options. It also carries two field helpers, CountOccurrences and GetDelimitedField, that the table itself does not use. Negative header counts are handled in two places: the row loop decides header rows, while the row writer clamps only columns. The table code should stand on its own with its own header and use only table settings. Negative header counts must keep meaning "no header rows or columns", decided in one place, so that no later change can turn them into "every row".

Today AddTableLines takes TConversionSettings and keeps a signed std::int64_t row counter. It passes `row < settings.TitleRows` to TRowWriter::AddRow as a bool, while the writer clamps TitleCols to zero with std::max. Both work for negatives now, but the rule is split. If anyone switched the counter to an unsigned type without clamping, a negative TitleRows would turn every row into a header. I'll have AddTableLines pass the plain std::size_t row index. TRowWriter will hold TitleRows clamped the same way as TitleCols, through one small helper, and document that this is the only place a negative count is read as none. The file gets its own header declaring AddTableLines against the narrower table settings type. It will include only what it uses, which is its own header, the row writer and standard headers. TConversionSettings probably still converts to the narrower type, since existing tests build one and pass it in.

CountOccurrences and GetDelimitedField go away. Their tests become a check of the reference field splitter that the fuzz properties already use. That splitter is probably moved somewhere both tests and fuzzing can share it. Other callers of the two helpers still need a look. The fuzz target and the row writer header switch their includes and types. Tests should pin that TitleRows of -1 with TitleCols at INT_MIN gives exactly the same output as zero header rows.